When a serial port's device goes away, such as a pulled cable or a closed pseudo-terminal, a write can notice the loss before the port's reader does. The write then fails with the system's write error, and the port is not reported as closed. Any write that notices a loss should end the port the same way the reader would. That means exactly one "closed" message carrying an error, and every later write or close answering that the port is closed.

Today SerialState::write looks up the entry and calls writer.writeAll. If that throws a HostError, the error goes straight back to the caller and the entry stays in m_ports. A write that reaches the lost device first therefore fails with a raw write error, and the "closed" message can only come later, from the reader. The tests cannot make this timing certain, so the new command test closes the master of the pseudo-terminal and writes right away. It must then get a non-empty failure and see closedCount reach 1 with a non-empty error in the message. The next write must return kPortClosed, and after flushChannel there must still be exactly one closed message. The existing loss test already has a flush check after close, which pins down that no second message appears.

I catch the HostError in write and act only when writer.isHungUp() is true, so ordinary write errors keep their old behaviour. An endLost helper, run while the lock is held, raises the stop so the reader exits quietly, and moves the reader into m_finished to be joined later, the same way a lost reader is. It then posts PortReader::closedMessage with the write's reason and erases the entry, which closes the writer. Erasing under the lock means the reader cannot post a second "closed" message, since raising stop is supposed to silence it. Whether the reader really stays quiet once stop is raised still needs checking.